When a tunnel is dragged to a new place in the open "Edit tunnels" panel, or "Sort by name" is used, every policy entry is treated as changed. An order change should reach the open panel as the order alone. No entry should be made again or copied, and each row should keep its widget.

Today PolicyEntries keeps a single std::uint64_t generation. It moves on when an entry is made again, when one comes or goes, and when only the order changes. PolicyBubble remembers that count in its Handed struct so it can tell what the open panel was last given. Because there is only the one count, a reorder looks the same as real entry changes, and the panel is probably handed fresh copies of every entry. I'm splitting the count into PolicyEntries::Generation, which holds `made` and `order`. A reorder alone moves only `order`, and the new names can be read from ids(). In the bubble header I change Handed's field to that struct. Its defaulted operator== still compares both counts.

To name PolicyEntries::Generation here, a forward declaration of PolicyEntries is no longer enough, so I include the policy_entries header. The bubble's .cpp probably also has to choose between handing the panel ids and handing it entries, depending on which count moved; that still needs a look. The test should pin down that a drag followed by refresh leaves `made` unchanged, keeps the same row pointers, and gives the panel the rotated ids.